The peers file is read and watched only by a private class buried inside the NNTP service. Nothing else can check a client address against the data directory's peers list without copying that logic. Its size limit is a constant local to the service, separate from whatever caps the passwd file. The wanted outcome is to lift the file reloading out to sit beside the peers parsing, so other code can reuse it. The limit should be one shared cap for both setting files. The NNTP service should behave exactly as it does now.

Today the NNTP service defines a nested `PeerList` class. It stats the peers file under the data directory and builds a stamp from existence, inode, size and modification time in seconds and nanoseconds. It rereads the file only when that stamp differs from the last one loaded. The text goes through `ParsePeers`, and each bad line is logged once per change as "NNTP peers: not an address: …". An `EFOpenError` is logged with an "NNTP peers: " prefix and leaves the network list empty. The read is capped by a file-local `kMaxPeersFile` of `1 << 20`. None of this depends on the service's state. It sits there only because that is where it was first needed, and that is why it pulls `sys/stat.h` and the file reader into the service.

I'll move it as-is into the module that already has `ParsePeers` and `Network`, as a public `PeersFile` class. It keeps the same `Contains` and stamp-driven `Refresh`, the same log texts and the same error handling. The size cap becomes a header-level `kMaxSettingFile` with the same `1 << 20` value, documented as the limit for both the peers and passwd files. I could make it a free function that returns networks and leave the caching to each caller. But then every caller would rebuild the stamp comparison and the log-once rule, which is exactly what I want shared.

The header has to include the logger header, plus `sys/types.h` for `ino_t` and `off_t` in `Stamp`. I'll give the stamp fields default initializers now that the struct sits in a public header. The implementation file takes over `sys/stat.h`, `sys/file_reader.h` and `base/error.h`. The service header drops its forward-declared `PeerList` and holds a `std::unique_ptr<PeersFile>`. The constructor builds it from `server.data_dir() / "peers"` and `server.log()` as before. Whether the passwd reading should also switch to `kMaxSettingFile` needs a look.

The edge cases carry over unchanged. A missing file gives a stamp with `exists` false, an empty list and no log line. It is retried only when the stamp changes, so a later-created file is picked up. A file that cannot be opened is logged once per stamp. Tests should pin down that `Contains` picks up an edited file, that an unchanged file does not log its bad lines again, and that a missing file denies every address.